A host reply field with more digits than a double can hold, such as 400 nines, gives LeadingNumber an infinite value. Huge prices then come out of FormatPrice with garbage cents. Such fields should count as 0, and huge prices should still format as a normal dollar amount with valid cents.

LeadingNumber gathers the sign, digits and point, then returns number.toDouble() directly. A run of digits longer than a double can represent converts to infinity, and that infinity flows into every formatter. I will check the converted value with std::isfinite and return 0.0 when it is not finite, which matches the existing rule that text without a number counts as 0. I will also update the header comment to say so.

FormatPrice rounds to cents and splits them into whole and fraction. At magnitudes beyond a double's whole-number precision, cents minus whole*100 is rounding noise and can fall outside 0 to 99. That can produce a negative or three-digit fraction, and int() of it can go badly wrong. Clamping the difference to 0 to 99 before converting keeps the output well formed. Tests should pin down that 400 nines gives "0" and "$0.00", and that 1e30 plus ".25" formats with ".00" and the grouped digits the double actually holds.